Context help today lives inside the game dialog base class: storing and looking up a control's help context, the "What's This?" pop-up menu and the title-bar help handling. The main form needs the same behaviour and cannot reuse it from there. The wanted outcome is context help as a shared component that any window can use, with no loss of current dialog behaviour.

Right now TGameDialog does all the context-help work itself. It stores a help context on a control as a property (SetHelpContext, HelpContextOf), walks up parent widgets until it hits the window (HelpContextFrom), and lazily builds a PopupMenu2 menu with a pmenuWhatsThis action. It also filters context-menu events on attached controls and handles WhatsThis/QueryWhatsThis when the title help is ContextHelpButton. The dialog also owns a TDialogBackground. I am moving the help logic into a TContextHelp component that takes the help commands, the host widget, the F1 command and whether title help is on. I am replacing the dialog background with a shared TMarbleBackground. The dialog constructor then becomes thin.

The tests for the dialogs call the removed accessors, so they have to change. They should read contexts through TContextHelp::ContextOf and find the menu by its object name "PopupMenu2" instead of through PopupMenu2(). A dialog with no attached controls must still have no such menu. The menu's first action must keep the text "&What's This?" and the object name pmenuWhatsThis. The background must still be named imgBackGround, fill the client rect and be the first child.